Test fixtures for temporary directory trees seem to be defined separately in several test files, each with its own method names. The tests should share one helper with consistent names for writing files, making folders and resolving paths, so the fixtures stay uniform and easier to maintain.

In this media library test, the fixture's `tree` object currently exposes `file(path, size)` to create a file of a given size, `dir` to create a folder, and `path` to turn a relative name into a full path. Another test file uses its own local `TempTree` with `file` and `path`. The same names mean the same things in both places, and the helper logic is probably copied. I want everything to go through one shared temporary-directory helper, `test::TempDir` where it is used directly. In that helper, `write` creates a file, `writePattern` creates one with a byte count, `folder` makes a directory, and `file` resolves a path.

In this test, that means `writePattern` for the sized files, `folder` for the `music/Folder.mp3` directory, and `file("outside.mp3")` for the refused path. The fixture type behind `tree` probably needs updating too, which I still need to check. The test's assertions stay the same. A found file still reports size 10 and name "a.mp3", and outside, missing and `search://` paths still fail with NotFound. The rename must not change what gets created on disk.